Several configuration mistakes in the archive setup go unnoticed today. When an archive's data path names a folder that cannot hold files, nothing says so at the time it is set. The problem only surfaces later, through each query's failed file, and finally as a stop that looks like a meaningless request. A misspelt key in an archive's section of the configuration file, such as "dep" for "dpe" or "nmae" for "name", is silently dropped, so the record, or even the whole archive, quietly loses what the line meant to give. Operators should be told plainly, once, about each of these at the point where the value is taken. A resume index that is out of range should be reported the same way as other unsuitable settings.

In `setDataPath` the text is resolved against the project directory unless it starts with a separator, and the result is stored and passed to `ManFiles::makeDirectory`. Nothing checks whether the folder can actually take files. In `configure`, a "dpe" item starts a new record, and the later branches handle "alias", "name" and the other record keys. Any other key falls through the chain unnoticed, and a line before the first "dpe" is skipped by the `current == nullptr` continue. In `readRefs`, a resume index at or above the record count is logged with a plain `log` call, unlike the other setting warnings.

For the data path, I want to ask `ManFiles::cannotHoldFiles` for the system's reason right after making the folder, and warn through the archive's `m_Warnings` under "Settings.arch_DataPath". When the folder is fine I call `accepted`, so the warning comes once per bad value and again only after a good value has been seen in between. The warning shows the text as the user typed it. I add the resolved folder in parentheses only when it differs from that text, so an absolute path isn't printed twice. The text and the resolved path go through `ManEscape::forLog`, because the path comes from a datapoint value.

For unknown keys, I add a small whitelist of the record keys (alias, name, description, hierarchy, format) and test it right after the "dpe" branch but before the `current == nullptr` check. That order matters: a misspelt "dpe" comes before any record and would otherwise fall into the continue and never be reported. The message names the config file and the section, quotes the escaped line, and says it is ignored. I could instead add a final else to the chain, but then keys before the first "dpe" would escape it. The whitelist does have to stay in step with the branches below it, so I'll note that beside it. Comments and blank lines presumably never reach this chain, but I still need to check the parser, or a comment inside a section would start producing warnings.

The resume-index message moves to `ManSettingWarning::warn` under "Settings.arch_LastDpe", using `ManSettingWarning::number` for the values. The behaviour stays the same: `writeResumeIndex(-1)` still follows and the range is read from the first DPE. The root side also has to report a listed archive that ends up with no DPE. Otherwise a misspelt "dpe" would only produce the unknown-key line, and nothing would say the archive transfers nothing.

Tests should pin the exact lines produced. A misspelt "dpe" should give the unknown-key line followed by the no-DPE line. An unknown key after a valid "dpe" should give only its own line, with a control character shown escaped as `\x1B`. A comment inside a section should give no warning. For the data path, a path that points at a regular file should warn once with the system's reason, and a relative path should show the resolved folder in parentheses.